Self-update gives up today when any level of its update folder under program data was made first by someone other than the administrators, or leads somewhere else: the folder is refused and the update never runs. A stray leftover folder should not block updating forever. Instead, such a level should be taken back for the administrators and the update should go on. Each time that happens, a line should be written to the diagnostics so an administrator can see it.

Right now `download_and_install` gets a `Result<Path>` from `machine.make_update_folder()`. It logs "auto-update mkdir failed: …" and returns false on error. Otherwise it dereferences the result in three places: for the program file, the install script and the working folder of the detached `cmd.exe`. The machine-side check fails the whole step on a reparse point or on an owner that is not trusted. That is the cause: one foreign level anywhere on the way ends every update. The machine side is moving to a shared helper that takes such a level back, and that step needs to be visible. So the interface now returns a small struct holding the path and one sentence per level taken back. The fake in the tests returns an empty list.

I keep the logging here in the updater instead of inside the machine. `append_diagnostic` is the updater's trail, and the machine only has to describe what it did. The folder step stays free of any opinion about where that gets written. Each sentence goes out as "auto-update folder taken back: …" right after the folder is made and before the download starts. That way the line exists even if the download fails later. I bind `folder` as a const reference to `made->path`, since `made` lives to the end of the function, and swap the three `*folder` uses for it. The mkdir failure path keeps its message and still returns false. A test should pin down that a fake reporting taken-back levels produces those lines in order, that an empty list adds none, and that the rest of the flow is unchanged.